The shared configuration dialog base and the points-grid helpers mix Spanish and English names. Methods such as the notice box, the load-steps hook, the before-validation hook, the grid edit finisher and the row edit menu use Spanish words, while the surrounding comments and newer code are in English. This makes the base class harder to read and extend for anyone adding a new protocol form. The goal is to give these internal members, hooks and parameters consistent English names, with every protocol form still behaving exactly as it does today.

Today ConfigForm keeps the protocol name in m_nomProt and copies it into the project's FicheroConfProyecto. It offers aviso for a one-button message, PasosDeCarga and AntesDeValidar as virtual hooks, terminaEdicionGrid, menuEdicion and pointsGrid for the points tables, and a local helper invalidaMedidas that abreAmplio uses before sizing the pages. pointsGrid takes a callback named tecla whose out parameter is abreEditor. Comments are already in English, so the Spanish names are the odd ones out. Nothing about behaviour is wrong; the problem is readability and consistency across the forms.

I rename these to m_protocolName, showNotice, runLoadSteps, beforeValidate, finishGridEdit, editMenu, openWide and invalidateMeasures, and the pointsGrid parameters to keyCode and openEditor. hayCambios is called here and becomes hasChanges too, so its declaration and any other callers need the same rename, probably in the header. The grid widget API I call is being renamed alongside: setModificado becomes setModified, the celdaEntrada signal becomes cellEntered, and kEntradaLibre becomes kFreeEntry. The lambda's ayuda parameter becomes helpText. Every form that builds its own grid, such as BacnetForm and EsserForm, has to follow those names too.

I deliberately leave some names alone. The public accessor mNomProt() keeps its name and just returns m_protocolName, because outside callers use it and renaming it would widen the change. Traduce, CargaConfig, ValidaDatos, GrabaConfig, GeneraFichero, Form_Load, the cmd*_Click handlers and the mHayCambios* flags also stay. Some of these mirror event or key names, and the rest can move in a later pass. The translation keys such as "PrimeroDebeGrabarLosCambios" and "&Salir" are data looked up in language files, not identifiers, so they must not change.

The real risk is the virtual hooks. If a subclass still defines PasosDeCarga or AntesDeValidar after the base is renamed, and it lacks the override keyword, it compiles but silently stops being called. Form_Load would then only run CargaConfig, and OK would skip the type's pending-edit cleanup. So every derived form needs a look to confirm its overrides are renamed and marked override. The same applies to callers of the protected helpers finishGridEdit, editMenu and pointsGrid, whose old names would simply fail to compile. That failure is the easy case.

The bodies stay as they are. Form_Load still clears the title, runs the load steps under a wait cursor, falls back to the translated caption, and then opens the window wide and clears the flags. The OK handler still checks the focused field first, then runs beforeValidate, then ValidaDatos. Form_QueryUnload still reads the flags directly rather than hasChanges, and its comment is updated to the new name. fieldPlace still searches the "MODBUS" section and then the protocol's own section.

For tests, the build is the first guard. Beyond that I want a check that a derived form's runLoadSteps override actually runs from Form_Load, for instance by setting the window title there and seeing it kept. I also want a check that beforeValidate runs before ValidaDatos when OK is pressed. A points grid built through pointsGrid should still open the cell editor in a free-entry column when the key callback returns false with openEditor set. It should also still mark its grid flag changed.